When I copy or export the promoter list, only the first few columns get a header; the rest come out blank. Every column should be headed, so that pasted rows and exported CSV or Excel files can be read without guessing.

Right now the promoter member names exist only inside the static TableLayout in readPromoters, as an inline list. The UI has no way to reach them. So where the grid shows no header text, copy and export write empty header cells. The clipboard test expects "Kode ID\tNama\tArea" followed by empty tabs. I could repeat the names in the form code, but two lists would drift apart. Instead I move them into one array sized by promoter::Count, so a list longer than the enum fails to compile. I build the layout's vector from that array and expose a small function that returns the names as a QStringList for the UI.

The form side still needs a look. It has to use these names only where a column has no header of its own, so "Kode ID" keeps its spacing. TglLahir is probably a hidden column, so the visible headers should end at Kelamin. Tests should pin the full clipboard header, the CSV first line with its BOM, and the xlsx header row. They should also check that flags like Aktif stay text rather than becoming numbers.